The parse tests for parameter and file-name completion each repeat the same setup. Each one switches to character-counting mode, restores the old mode afterwards, and holds its own lookup fixture. This duplication should go, so the shared setup lives in one place and new parse suites get it for free.

ParamEditTextTest and FileNameCompleteTextTest each derive straight from the gtest base class. Each carries an identical SetUp that saves CharMode() and calls SetCharMode(true). Each has a TearDown that puts the saved mode back, a TLookupFixture member f, and the saved flag. The shared header already defines TLookupFixture and its store, so it is the natural home for a common base. I'll add a LookupTest class there that does the mode save and restore and owns f. Both suites then derive from it and keep only their own helpers and fields. The header now needs the gtest include, plus StringUtils for CharMode/SetCharMode, which probably live there.

f stays protected so Typed and Parse can still reach f.store and f.paths. The saved flag becomes private, because no suite should touch it. The restore must still run in TearDown so a failing test does not leak character mode into other suites. The existing tests in both suites should pass unchanged. That shows the base reproduces the old setup exactly.